Localized UI strings that carry format arguments are still assembled by hand in the command palette footer and elsewhere. Some sites branch on a language flag, and some go through a runtime translation lookup. Every formatted, bilingual string should be chosen and formatted the same way, with Korean and English text sitting side by side at the call site. That keeps translations from drifting apart and keeps formatting consistent.

The palette footer currently calls `i18n::pick` with a Korean/English pair and feeds the result to `fmt::format` through `fmt::runtime`, passing `rows.size()`. That works, but the same pattern of pick-then-runtime-format recurs across the UI. Sibling files are moving from `i18n::tr` lookups and `korean ? fmt::format(...) : fmt::format(...)` branches to inline `base::Text` pairs passed to `i18n::format`. The footer should use that same helper, so every formatted bilingual string goes through one path and the `fmt::runtime` wrapping lives in one place.

The behaviour must stay identical. Both variants keep exactly one `{}` placeholder for the count, so the argument still lines up in each language. The footer is still truncated to `width` and drawn on the last inner row. I should check that this file's includes provide `i18n::format` from whichever header now declares it, since other files switch to `i18n_pick.hpp`. A test should render the palette in both languages and assert that the footer text contains the result count.